Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and array initializers and trailing comments are misaligned. Bring these files into line so that a formatter check passes cleanly and diffs stay free of style noise.

In this wait-loop test, "machine_snapshot.h" sits above the "machine/..." headers, although it sorts after them. The EXPECT_TRUE that checks counted.state.pc against kRomWaitLoopPc or kRomWaitLoopPc + 2 also carries its "still waiting" message on one line that is too long. Other test files have the same kinds of drift. watching_bus.h comes before wait_loop.h. The StepToInstruction lambda condition is a single long line. Some RomPathStep tables pack four entries per line, and an op2 trailing comment is misaligned. These look like what a formatter flags, so the fix is to apply the formatter's output rather than hand-tune the layout.

Nothing here changes behaviour. Reordering includes is safe only if no header depends on another being included first, which I should probably confirm by building. Each test keeps its assertions and values. The RomPathStep entries keep their order and their pc, op and op2 values, so the tables stay the same. No new test is needed. The existing suite passing, together with a clean formatter check, shows that the formatting change is all there is.